Whenever a neighbouring cell is redrawn, for example a count that changes on every acquisition, the text widget shapes and draws the unchanged text in the cell next to it all over again. That makes every acquisition slow. An unchanged text that was cut by a neighbour's drawing should be restored cheaply, and its pixels must be exactly what the painter itself would have drawn.

Today PaintFitted checks whether the text would run into the next cell and narrows its letters if so, then has the bitmap's DrawText shape it again. StillPainted and NotePainted track what was painted, but once a neighbour's drawing cuts into a cell, its text is shaped from scratch. Everything PaintFitted draws stays inside the rectangle and depends only on a few things: the rectangle, the dx/dy offsets, the text, the font colour, the brush colour, the font, Width() and ShownWidth_. So I can keep the rectangle's pixels, clipped to the bitmap, keyed on all of those. On a later call with a matching key I copy the pixels back. This avoids caching shaped layouts, which would need more state.

The cache holds at most 64 cells, one entry per rectangle, and the oldest entry is dropped first. A cell that lies partly left of the bitmap stores only the part inside it. Resize and Clear must empty the cache because the bitmap underneath changes. A test should check that drawn text matches QPainter's output pixel for pixel across cut cells, negative left edges, narrowed stretch and antialiasing.